The level list on a menu screen can only show the built-in campaign levels. A menu screen should be able to show the levels players have made themselves, so they can be browsed and opened from the menu. The menu setup file needs a way to ask for this on each list.

The menu code also still works on a global list of screens with its own count, which keeps it tied to global state.

Right now storeLevelListField only knows fields 0 to 3: the position and the size. Anything else falls to the default case and is dropped, so menusetup.txt cannot mark a list as showing authored levels. I'll take field 4 as a flag through isFlagSet and store it in list.authorLevels. The level-list code then decides which names to show from that, and which rows can be opened. A test should parse a setup where field 4 is set and check that the list comes out with authorLevels true. It should also check that leaving field 4 out keeps the list on the campaign levels.

readMenuSetup and loadMenuPictures fill and walk the global menus vector, and readMenuSetup sets menuCount. The shell now owns its menu state, so both take the screens vector as a parameter. The global count goes away, because the vector's size already gives it. Callers of menuCount and of the old signatures still need a look.